When data is loaded through a plugin, the reader runs on a detached thread of its own. If anything it calls throws, for example a failed allocation or a plugin's Connect throwing, the whole process terminates. Instead, the load stream should end with an error message saying the read failed and giving the exception's text, and the service should keep running.

StartReader starts a detached std::thread that calls read(...) directly. Nothing there catches exceptions. An exception that leaves a thread function calls std::terminate, so one bad plugin or one bad_alloc brings down the whole backend. The stream already has a way to end with an error, SendError, so I want to turn the exception into that error. I will do it with a small wrapper, ReadGuarded, next to SendError in chunk.cpp. It takes the read as a std::function and is noexcept. It catches std::exception and gives "module_use_case useCase read failed: " followed by what(). Anything else gets ": unknown exception". I put this at the thread entry rather than adding try blocks inside read, because one guard covers every path, including Connect.

There is an edge case. SendError can throw too, for example when building the string or sending fails. So I wrap the inner handlers in an outer catch(...) that does nothing. The writer is then probably not left waiting, because the request's context still ends its wait, and the function stays noexcept without calling terminate. The test uses a plugin whose Connect throws length_error("vector::reserve"). It checks that the stream carries exactly one error with the text "module_use_case useCase read failed: vector::reserve" and that the readers finish.